The Xvfb-based test helper, and the tests and sources near it, are laid out inconsistently. Some lines run well past 120 columns, such as the tray-icon regular expression and the xdotool geometry call. Others are wrapped early at around 100 columns even though they would fit on one line, such as the authority-file permission check and the list of desktop variables cleared from the environment. Reviews get noisy and hand edits drift further apart. The code should follow one 120-column layout that a formatter can reproduce, with no change in behaviour.

XvfbSession sets up a private X server for tests. StartServer creates the authority file and restricts its permissions, then launches Xvfb with its arguments. PrepareUserFolders removes session variables, sets DISPLAY and XAUTHORITY, and creates per-test home and XDG folders. TrayIconWindow and Geometry query xwininfo and xdotool. The logic is fine. The problem is that the layout follows no single rule. In TrayIconWindow the QRegularExpression line and in Geometry the Run call for getwindowgeometry both go past 120 columns. Meanwhile the open/setPermissions condition and the variable list in PrepareUserFolders break around 100 columns, leaving room unused.

The cause is probably that parts were written by hand with different habits and never run through a formatter with one column limit. The sibling files show the same mix: the trash setPermissions call in RecycleFile, the dataFolder lines in the polling and process tests, and single-line while and for bodies in the data-module tests. I want one mechanical rule so that reformatting any of these files gives the same result.

I am settling on 120 columns. That is wide enough to pull the authority check and the trash permission call back onto one line, and it still forces the regex and geometry lines to wrap after the assignment or the opening parenthesis. The other option is to keep the roughly 100-column wrapping that some lines already use. That would mean re-wrapping far more code, and several existing lines already assume a wider page. Whatever I pick has to be something a formatter does on its own, not hand-tuned, so a few results look a little odd. The folders[] initializer moves to one entry per line once it no longer bin-packs. The Xvfb argument list packs differently. The PopupShows chain breaks before .Search. The WaitForError lambda gets deeper continuation indentation. I accept these, because fighting the tool would bring the inconsistency back.

The main edge case is making sure nothing changes meaning. String literals must stay intact. The raw-string regex with its %1 placeholder and the escaped "^Abandon\\.\\.\\.$" pattern move as whole tokens. The variable lists keep the same entries in the same order: the six removed environment variables, the five folder pairs, the four geometry keys. Loops that only lose their single-line bodies, such as while (query->Step()) and the thread join, keep the same statement. In the schema test the EXPECT_EQ calls are re-wrapped, and I want the expected column and index lists to stay exactly as they are.

The same rule needs to apply to the neighbouring tests and the trash helper, so the data-module, process and polling tests are reformatted as well. Probably the remaining sources should be run through the same formatter too, but that still needs a look, so that later edits do not reintroduce the mix.

No new behaviour needs testing. What matters is that the build succeeds and the existing Xvfb, notifier and data-module tests behave as before. That confirms no argument, string or condition was altered. The layout itself is best pinned down by a formatting check that fails when a file differs from the formatter's output at 120 columns, so the style stays reproducible instead of being left to habit.